The contained decoder code lives in the engine's namespace and reaches into the engine for its basic pieces: the bitmap and page-source types, the program-part path lookup, and job state. That means the decoder, which also runs as its own process, cannot be built or reasoned about apart from the conversion engine, and the dependency runs the wrong way. The decoder should stand on its own. It should depend only on shared base and imaging layers and have its own namespace. Its behaviour for callers must stay exactly as it is today.

Right now this file opens `kx::engine` and uses `Bitmap`, `PageInfo`, `EncodedPage`, `SaveRecipe` and `PageSource` unqualified, because they live in the engine namespace. It pulls in `engine/program_module.h` for `programPartPath` and `engine/job_state.h`, probably to get at those page types. `ContainedPageSource` derives from the engine's `PageSource`. The public functions (`defaultDecoderPath`, `decodeImageContained`, `openPagesContained`, `endAllDecoders`, `decoderProblem`) are declared as engine members. So the decoder directory depends on the engine, even though the decoder entry point and loading code compile into a separate helper process.

The fix is to move the shared pieces down and have the decoder name them explicitly. The image types now live under `imaging`, in `imaging/bitmap.h` and `imaging/page_source.h`. The program path lookup moves under `base/program_module.h` as `base::programPartPath`. This file then opens `kx::decoder` instead of `kx::engine`. I considered a `using namespace imaging;` or a few using-declarations to keep the edit small. I'd rather qualify each use with `imaging::`, so the boundary between the decoder's own code and the shared imaging layer shows wherever a type crosses it. The neighbouring decoder files get the same treatment, so the style stays consistent.

Nothing about behaviour should move. The two-slot alternation, the single page asked for ahead, `dropAhead`, `fail`, and the problem strings such as "the page decoder … could not be started" and "the decoder stopped answering" all stay word for word. The only edits are the includes, name spellings and the namespace. One point I need to check is that `OutputFiles` is used unqualified inside `ContainedPageSource` as a type in the `encodePages` override. It is probably a nested name inherited from `PageSource`. If it is, it still resolves through the base class after the move. If it is a free type in the old namespace instead, it will need qualifying too.

The knock-on work is wide. The header for this file has to declare these functions in `kx::decoder` with `imaging::` types, or the definitions will not match. Every caller in the engine that calls `openPagesContained`, `decodeImageContained`, `endAllDecoders` or `defaultDecoderPath` needs the `decoder::` prefix or a using-declaration. The conversion worker already has to switch to `imaging::Bitmap`, `imaging::standardizeGreyscale` and `imaging::toneMap`. The decoder entry file switches to `base::availableMemory` and `imaging::encodeUntouchedPage`, and loading switches to `imaging::MemoryStream`. The build files need the new `base` and `imaging` sources added to whichever targets link them, and the decoder executable should no longer link engine objects. I should grep for any remaining `engine/` include under `decoder/` to confirm the dependency is gone.

There are edge cases in the return types. `decodeImageContained` returns `nullptr` into an `imaging::Bitmap`, which only works if that type is still the same smart-pointer wrapper that converts from null, as before. `openPagesContained` returns a `unique_ptr<ContainedPageSource>` as a `unique_ptr<imaging::PageSource>`. That conversion only holds because the class now derives from the imaging base, so the base clause and the return type must change together.

For tests, compiling is the main check: the decoder target should build without any engine header reachable. Beyond that, the existing contained-decoder tests should pass after only renaming namespaces. Those are multi-page ordering with two decoders, a decoder killed mid-run being replaced for later pages, timeouts producing the same problem text, and the encoded-page path through `encodePages`/`loadEncodedPage`. A test that opens a multi-page file through `openPagesContained` and checks the page count and that pages arrive in order would pin down that nothing shifted.